The practice report and the fact map window each carry their own copy of the code that paints a drawing into a PNG at print resolution and wraps it in a report block. The two copies behave differently when the save fails. I want a single shared way to do this, so that both printouts render drawings the same way and treat a failed save the same way.

Today the report file has a local `drawing` helper. It paints into a QImage at 60 logical pixels per centimetre with a device pixel ratio of 2, fills the image with white, and enables antialiasing. It returns an empty block when the save fails. The report then moves `mapLines` into the map block afterwards. `kstuFRM::printMap` builds the same image inline. It starts from a block that already holds `facts::mapCountLines(record_)` and fills in the picture and height only if the save succeeds. So the window keeps its lines on a failed save, but the report's map block ends up with the lines and no picture only because of that after-the-fact assignment. I'll move the helper next to `writePdf` in the page painter and make it take the lines as a parameter. On success it returns the lines, the path and the height. On failure it returns the lines with no picture and height 0, which matches what the window does now.

The header needs QPainter, QRectF and the header that defines `ReportBlock`. It probably also needs `class_layout.h` for the sheet margins. Both callers switch over, and the report passes `{}` for the chart and the days drawings. A test should pin down that a block from an unwritable path keeps its lines and has an empty picture with height 0. It should also check that a block from a successful save carries the path and `heightCm`.